The material dialog, where a worker records how much material a production position consumed, is still built around the old data module. It takes the whole DataModule6 only to reach its database connection. It keeps its SQL text inline. It exposes its three datasets as public members with cryptic names, and its widgets carry meaningless names like Button1, Edit7 and DBGrid1. This makes it hard to read, hard to test in isolation and inconsistent with the journal window's new style. The dialog should depend only on a connection, keep its data private and use readable names, and it must behave exactly as it does now.

At present MaterialDialog takes a data::DataModule6 and reaches into dataModule.ADO_DB to build three public datasets: v_cmn_gds_in for the materials offered, v_id_cons_use for the consignments of the chosen material, and gds_attr for the product's mass and colour norms. Their SQL is written inline in the constructor. The insert into accounts_dep.smena_gds_use sits in an anonymous-namespace constant, kInsertSql. The dialog stores a reference to the whole module only so that on_Button1_clicked can build a Command on ADO_DB. Nothing else from the module is used.

The journal window is already moving off the data module. It now takes a data::Connection and a journal::Positions, drops its inline SQL and renames its widgets, for example positionsView and directoriesMenu. This dialog should follow the same pattern. I'll take a data::Connection& and make the three datasets private members with descriptive names: materials_, consignments_ and productAttributes_. The grid model will become consignmentModel_ so it no longer clashes with the dataset name. The statements will come from data::statementText under journal/ keys: offered_materials, consignments, product_attributes and insert_material. I could keep the SQL inline and only swap the constructor argument. But the project is evidently collecting statements into files, and leaving these four behind would be inconsistent. Those statement files must carry exactly the current texts. The consignments query must still take the :id parameter. The insert must keep the :id_smena, :id_gds_use, :f_qty_use and :id_cons_use names, because the code still binds those.

Member order matters now. The datasets are constructed with &connection, and connection_ holds the reference that saveConsumption later uses. I'll declare ui, connection_ and then the datasets in the header, and write the initializer list in the same order so nothing is read before it is set and the compiler has no reason to warn about reordering. The datasets take the connection pointer straight from the constructor argument, so they do not depend on connection_ being initialized first in any case.

The widgets in the .ui file get renamed. LCB_id_gds_use becomes materialCombo, Edit7 becomes consumptionEdit, DBGrid1 becomes consignmentsView, and Button1 and Button2 become saveButton and cancelButton. on_Button1_clicked becomes saveConsumption. Its old name also looked like a Qt auto-connect slot. Because the handler is declared as a plain private member rather than a slot, no auto-connection could have made it run twice, and the new name only removes the misleading look. Behaviour otherwise stays as it is. The consignments parameter starts at "0". Closing the material list or leaving the combo by focus reloads the consignments and proposes a quantity. showEvent refilters the product attributes by id. done closes the materials and consignments. The scope guard resets the combo and the quantity. The refusal checks and the error caption do not change.

Other code has to follow. Whoever constructs MaterialDialog, probably the entry window set, must pass the connection instead of the module, for example dm.ADO_DB in tests. Any test or caller that touched v_cmn_gds_in, v_id_cons_use or gds_attr directly, or found widgets by their old object names, needs updating. Tests already look up buttons by names such as pickWorkerButton and saveHeaderButton, so the dialog's tests should use materialCombo, consumptionEdit, consignmentsView and saveButton.

Tests should pin down that choosing a material loads its consignments and proposes the consumption from the product's f_mass and f_color_qty. They should check that saving inserts a smena_gds_use row with the position, material, quantity and consignment id, and then accepts. A refusal, such as no material or too large a quantity, must show the error and insert nothing. After the dialog closes, the combo must be back at key 0 and the edit must read "0".